When standard output can't be written (for example redirected to a full device), orx still exits 0 from help, --version, a command's version request, and commands that print reports or summaries such as info, info --json, or an encode's summary line. The output is silently lost while the run claims success. Any run whose standard output write fails should fail with exit status 1 and report "standard output: write failed" plus the system's reason (e.g. "No space left on device") on the error stream.

Right now main returns 0 straight after fputs(kHelp, stdout) or PrintVersion(), and after a command it returns whatever status the command produced. Nothing flushes stdout or checks ferror before exit. With a full device the data is buffered, the implicit flush at exit fails quietly, and the caller sees success. Per-file outputs on a full device already fail with the write error, but stdout gets no such treatment.

I'll route every exit but the usage errors through one helper in the anonymous namespace. It clears errno, calls fflush(stdout), and checks ferror. If all is well it returns the status unchanged. If not, it keeps errno and, only when the status was 0, returns orxapp::Fail with the message and strerror attached when errno is nonzero. A nonzero status is kept as is, because the command already failed and reported its own reason, and a second complaint would cover up the first. Checking at main's exit points is better than guarding each printf inside the commands, since it catches help, version and every command's report at once. The usage-error paths write to the error stream, so I leave them alone. I'm assuming Fail prints the message and returns 1. That fits how it's used, but it's worth a check.

The test should run info, info --json, --version, encode --help and a small encode with stdout redirected to /dev/full. Each must exit 1 with "standard output: write failed: No space left on device" in its output.